The app shell never starts the sidecar runtime, and nothing stops it when the app quits. Startup should launch the runtime in the background so the window appears without waiting for it. On quit or restart, the runtime should be asked to shut down and then force-stopped if it doesn't go in time. At final exit, any child still running should be killed. No orphaned runtime process should outlive the shell. A restart must still go through, and a normal quit must still end with the requested exit code.

Right now `setup_app` takes the shared sidecar state but ignores it. It logs the startup, loads the settings, restores the window state and registers the window-state handler, and that's all, so no runtime is ever spawned. `handle_exit_requested` returns straight away for a restart. For any other code it prevents the exit and re-requests it with the same code. The `Exit` branch of `handle_run_event` only flushes the settings store. Nothing touches the child process at any point.

For startup I'll spawn the boot as a named task on `app.tasks()` so setup returns immediately and a slow or failing boot can't block the window. It goes after the window-state work. For shutdown, the exit-request path becomes the place where I block on a graceful stop. Whether restarting or quitting, the stop runs before the app goes down. A plain quit still prevents the exit first, then stops the sidecar, then re-issues `request_exit` with the original code or 0. A restart isn't prevented and isn't re-issued; it only gets the stop. At `Exit` I add a last-resort kill for the case where the exit path skipped the graceful stop. Both calls look up the state with `try_state`, so an app that never managed it just skips them.

The stop logic gets its own tests. They should cover a stop with nothing running, a runtime that ignores the request and gets killed after the grace period, a refused request, and a runtime that never answers. In every case the pid must be dead and the record cleared. Boot tests should check that the runtime comes up healthy and that an obeyed stop leaves no strike and no force-kill. The restart path in this file probably needs a manual check.